Drawing long polylines through the precomputed segment-plan table is slower than it should be. Each middle segment's lookup depends on the join that the previous segment's plan reports. That plan lives in a large table, so every segment waits for a plan to load before the next lookup can even begin, and the whole line runs as one serial chain of slow loads. The wanted outcome is that stepping a polyline's segments overlaps those loads. The drawn pixels must stay exactly the same.

Today `SegmentPlans::Find` turns (join, dx, dy) into a pointer into `m_plans`, or nullptr when the join is negative or the delta falls outside kMaxDx/kMaxDy. `StepPolyline` then reads the whole `Plan`, and at the end takes `plan->nextJoin` as the join for the following segment. So the address of segment i+1's plan depends on a field loaded from segment i's plan. `m_plans` has kCount entries of a full `Plan`, which is probably far beyond the first-level cache, so each link in that chain can cost a miss.

I want the next join to come from a separate byte table kept in parallel, `m_nextJoins`, with one byte per entry. That is small enough to sit in L1, so the loop can read it first and start the next index computation while the big plan is still loading. I split `Find` into a static `IndexOf`, which returns -1 where `Find` returned nullptr, plus `At` and `NextJoinAt`. The caller needs the index to reach both tables.

A negative nextJoin has to survive the round trip. I store it as 255, and `NextJoinAt` maps that back to -1. A static_assert that kJoins < 255 keeps valid joins from colliding with that sentinel. The constructor fills both tables in the same loop through `IndexOf`. Entries with dx == dy == 0 are skipped, as they were before, so neither table gets those slots written.

The other callers need checking: `StepPolyline` moves to index-based lookups. A test should draw polylines that hit both the table path and the fallback, including segments whose plan has no next join, and compare the pixels against the current output.